A sale session's document totals (quantity and amount) are plain fields that callers set and refresh by hand, so they can drift from the actual sale lines. Tests even set the total directly without any lines to back it. The totals should always follow the lines they summarise, and any edit to the lines should keep them in step.

Right now SaleSession exposes SaleLines as a public list, with DocTotalQty and DocTotalAmount as writable doubles beside it. Anyone can Add a line and keep a TSaleRecord reference to it, or assign DocTotalAmount = 110 outright, and nothing ties the two together. In this label test, a line added through SaleLines.Add() has its Quantity changed through a kept reference afterwards, and RefreshLabelTexts is expected to pick that up. I want the totals derived from the lines. The lines become readable through SaleLines(), the totals become the accessors DocTotalQty() and DocTotalAmount(), and changes go through AppendLine, ClearLines, or a scoped SaleDocument::LineEdit. That edit scope hands out the mutable list through Lines() and brings the totals back in step afterwards.

The test now builds each record by value and appends it. It keeps the check that three units total 285.465 and display as "285.47". It also keeps the later quantity change, now made through LineEdit(s).Lines()[1], and still expects "12347". That pins down that an edit made inside a scope shows in the totals once the scope closes. Every other caller that assigned the totals or held SaleLines references needs moving over. That includes the receipt, begin-sale and session tests, and the discount dialog fuzz code, which keeps the LineEdit open as long as the dialog is.